When a 16-bit picture is enlarged and saved, the file quietly comes out with 8 bits a channel. Users should be told this once per result in the status bar. Repeat saves of the same result and saved reductions should say nothing.

Today, after a successful save, OnSaveDone sets m_resultSaved, shows the metadata notice and returns. An enlargement is made in 8 bits a channel even when the source is FIT_RGB16, FIT_RGBA16 or FIT_UINT16, so the saved file loses depth and nothing says so. I'm adding ShowDepthNotice to the header and calling it after ShowMetadataNotice. It applies when the scale is at least 1, the source is one of those 16-bit types and the result is FIT_BITMAP. The notice should appear once per result, not once per save. I'll keep a const FIBITMAP* m_depthNotedFor in the header and compare it with m_result. That is cheaper than a flag that every place making a new result would have to clear.

If a metadata notice is already in the status label, the depth note goes after it rather than replacing it. A successful save also clears any earlier save failure and puts the label back to Ready. The test should enlarge a synthetic RGB16 source and check the note on the first save, its absence on a second save of the same result, its return for a fresh enlargement, and its absence for a 0.5 reduction.